The Linux workspace is tied to X11. It takes an X connection directly and reads front state from the X window manager, so it cannot run under a Wayland session or any other window server. It also carries Claude-package logic: recognising a native installation, reading its version, copying it, and managing launcher entries for copies. That is a concern separate from watching processes. The workspace should get front state from whichever window server the session provides, and the question of what counts as an application besides bundles should be answered by an installations service. That service is optional, and copy handling should live there as well.

Today LinuxWorkspace holds a shared_ptr to LinuxX11 and asks it which window is active and which process owns it. It also overrides isNativeInstallation, nativeVersion, copyApplication, copyLaunchArguments, copyReady, copyRemoved and pruneCopyEntries from Workspace. AppCloner calls those through Platform::workspace(). So the process-watching class knows about X and about one particular package format, and neither piece can be replaced. The platform setup also builds the workspace, the window server and the hot keys all from one X connection, which assumes an X session.

I'll have the constructor take a plain WindowServer pointer and store it as windows_. A null pointer keeps the old meaning that nothing is ever in front. The X-specific code then lives in a WindowServer implementation over an X connection. It forwards activeWindowChanged as activeProcessChanged and answers activeProcess and frontWindow. I'm not keeping a shared_ptr here because the workspace doesn't own the window server. The Services bundle does, and it has to exist before the workspace is built, so the construction order in the platform setup needs care.

The copy methods move out of the workspace into an Installations interface, which a Claude-specific class implements. WorkspaceOptions gains an installations pointer, null by default, meaning nothing besides bundles is an application. It goes to ProcScanner so that a process can be marked as an installation rather than only a bundle. AppCloner's calls switch to Platform::installations(), and its version fallback becomes isInstallation followed by version. The Workspace base probably still declares the removed overrides, so that needs checking.

Tests should pin down three things. With a null window server, no application is ever active. With a fake WindowServer, a change of active process produces the expected activation announcements. With a fake Installations, ProcScanner reports an installation's executable as an application, and reports it as nothing when installations is null.